Brace-initializing the list query, filter and sort structs, or the grid column and definition structs, with only some fields named makes the compiler warn about missing field initializers. Call sites should be able to name only the fields they need and still build without warnings, with no change in behaviour.

Today ListQuery, ListFilter and ListSort are plain aggregates. Their QString and QVariantList members have no default member initializers; only ListSort::ascending has one (true). When code builds one of these with a designated initializer and leaves out, say, parameters, the compiler probably reports a missing-field-initializer warning, even though the omitted member would simply be empty. GridColumn and GridDefinition have the same problem. GridDefinition already gives defaultSort an explicit `= {}`, which suggests that is the accepted way to silence it.

I could write constructors, but that would lose designated initialization. I could suppress the warning, or spell out every field at each call site, but both add noise. Giving each member `= {}` keeps the structs as aggregates, keeps the defaulted operator== on ListSort working, and leaves values the same, since an empty QString or QVariantList is what they held before. A build with warnings treated as errors, using partial designated initializers, should pin this down. ListFilter::isEmpty should still return true for a default-constructed filter.